When an Icecast-style server sends its go-ahead ("100 Continue") and its final answer, such as a 401 from a fork that checks the password late, in the same segment, the reply parser stops at the go-ahead and drops the rest. The login then reports success for a refused source. The bytes that follow the go-ahead should be kept so the refusal can be read.

Today `GHttpReply::Feed` runs lines through `TakeLines` while the stage is StatusLine or Headers. When a 100 head ends the reply, the stage becomes Whole. Whatever is still in `m_pending` past the blank line, and whatever is left of `bytes`, is never looked at again. `TakeText` only runs in the Text stage. So a 401 sent right behind the go-ahead simply vanishes. I will keep that tail in a new member, `m_rest`, and hand it out once through `TakeRest`, which moves it out and clears it. The login can then feed it to a `GSourceReplyWatch` before reading the socket itself. I am not re-parsing inside this object because the reply is complete, and judging what follows belongs to the caller. I cap the tail at `kMaxHeadBytes`, with a min guard so the subtraction can't wrap. I also make `Feed` return `Current()` untouched once the stage is Whole or Broken, so later bytes can't disturb a finished reply.

A test should feed a 100 head and a 401 in one call and check that `TakeRest` returns exactly the 401 bytes, and that a second call returns empty. It should also cover a tail longer than the cap, and a go-ahead split across feeds. The header file needs the declaration, and the login needs to read the rest.